While an import holds the record tables, every card issue that asks the store logs "store answering again" and then "store stalled" once more. The log fills with a recover/stall pair per issue. Instead, one import should log a single stall and a single recovery, however many issues arrive while it runs.

In IssueWithStore, the code calls RecordStoreStall().Answered() as soon as store->Begin returns, and only then calls work->HoldForWrites for the room. When an import holds t_room and t_issuecardrecord in share row exclusive mode, Begin still succeeds, because the lock only blocks the writes. So each issue marks the store as answered, logs a recovery, then fails to take its locks and marks it stalled again. A store that is not really usable gets logged as back. The fix is to count the store as answered only after HoldForWrites has also succeeded, which means moving the Answered() call below it. I would rather not add special handling for the lock-held case. A failure to get the locks throws, so the call is simply skipped.

A room held by another desk probably fails inside HoldForWrites too, and so should stall nothing. The test should send two issues during each import hold and expect both to be refused. Each refusal should be logged, and over the whole run the stall and recovery messages should appear exactly twice each, once per import case.